The pane context menus and the selection commands in the menu bar misbehave in small ways. "Open", "Reveal" and "Get Info" loop over paths and call the platform helpers one at a time, so a failure goes unreported. "Open With" fails silently. "Move to Filed Documents" is offered for folders, which it never moves. When there is no preferences window, the menus still show "Preferences…" and "Edit Unwanted Directories…", which do nothing. For an item directly under "/", an empty "never show folder" submenu appears. Menus should only offer entries that work, and failures should be reported to the user.

Today each action in this file handles opening, revealing and Get Info on its own. openExternallyAction calls Workspace::openFile per item, and revealFolderInFinderAction calls Workspace::showItems once per path. getInfoInFinderAction loops over XPFileUtils::getInfoInFinderForFilePath. KLSelectionActions::perform repeats the same loops for the menu-bar commands. None of these checks a result, so a missing or unopenable file gives the user no feedback. The double-click path in the image browser delegate has the same problem. I want one shared file-command layer, KLFileCommands, that takes the whole path list plus the enclosing view. It can then batch the work, parent any error dialog correctly, and later offer a replacement picker for missing files. Routing the pane menus, the selection commands and the delegate through it keeps them consistent. This file can then drop its Workspace include.

Open With is a separate case. XPFileUtils::openWithApp and openWithOther currently return nothing useful here. I'll give them an optional out-parameter for the reason. When they return false with a non-empty reason, I call KLFileCommands::reportFailures with Command::OpenWith and the record's "path". An empty reason means the user cancelled the "Other…" chooser, so nothing is reported. The signature change in XPFileUtils still needs checking at its other call sites.

Filing only moves files, so a folder-only selection produces an entry that does nothing. In addManageAndFileItems I require at least one path for which XPFileUtils::isFileOrPackage holds. I check that with std::any_of, not "all", because a mixed selection is still useful: the file is filed and the folder stays. The existing "Filed Documents" check on paths.last() and usesFiledDocuments() remain. validateMenuItem must follow the same rule. Today MoveToFiledDocumentsForSelected falls through to n >= 1, so I split it out into its own case using the same any_of test. That way the menu bar and the context menu agree.

For preferences, the actions interface needs a hasPreferencesWindow() query, which the test fake and real panes must implement. addMenuItemsForMissingMainMenu returns early without it. That also keeps the leading separator from being added, so no separator is left dangling at the end. In appendRecentExtensions, the edit-unwanted entry and its separator go only when there is a preferences window. I add the never-show submenu only if it ends up non-empty. That also covers an item directly under "/", where there are no parent folders to list. The following separator and "Remove from Kelso" still come after it either way.

Edge cases: the QString branch of revealFolderInFinderAction passes a single path. The multi-item branch now hands all paths at once instead of one showItems call per path. So KLFileCommands::reveal has to handle grouping itself. The RenameSelected and other cases in perform are left alone.

Tests should pin several things. A single folder and a folder-only selection have no setSelectionsFiledDocs entry, while a mixed selection does, and the MoveToFiledDocumentsForSelected action's enabled state matches. With prefsWindow false, neither preferencesAction nor editUnwantedDirectoriesAction appears. The never-show submenu holds no separator, and no menu ends with "-".